At startup, the main window does not load the office start and end times, the finance start month, the maximum employee count, or the week-off pattern from the stored settings. Screens that rely on these values get empty defaults. They should be populated once when the main form loads.

MDIForm1::Load sets the title, the stored caption for the first File menu entry and the company menus, then fills the status bar from app.Login. Nothing fills app.OfficeStartTime, OfficeEndTime, FinanceStartMonth, MaxAppEmployees or WeekOffPattern, so any screen that reads them while the program runs sees whatever default they have. I will read settings 3, 4, 9, 10 and 6 through ReadSetting once in Load and copy them into the app state. That way screens use a cached copy and do not each query storage. This needs the DataRoutines and InputRoutines headers. Reloading these values when settings are edited probably needs a separate look.

ReadSetting returns an optional, so a missing row becomes an empty string. The two numeric settings go through LeadingNumber and then to int, which probably tolerates trailing text or an empty value. A test should check that each field matches its stored setting, and that missing settings give empty strings or whatever LeadingNumber returns for empty input.